The file-open flag words are defined over and over: the converters each spell them from the platform flags, and the line-file tests repeat them as bare hex numbers that could drift from what the engine uses. CLineFile also carries Duplicate, LockRange and UnlockRange, which only raise not-supported. I want one shared set of flag words that the tests use too, and those dead stubs gone.

Today the line-file tests declare READ_TEXT, READ_BINARY, CREATE_BINARY and CREATE_TEXT as literal values (0x0000, 0x8000, 0x9002, 0x1002). The impedance and current-voltage converters declare their own READ_TEXT and CREATE_TEXT from OPEN_READ, OPEN_CREATE and OPEN_READWRITE. I am moving these four names into the line-file header, built from the OPEN_ flags, so the engine and its tests share them. The tests' local copies would then clash with the header's names, so they go. The test file then checks the same words the converters pass. I still need to confirm that the OPEN_ combinations equal the old hex values, so that the mode-string cases keep their expectations.

The not-supported overrides go from CLineFile's declaration and definition. Their only test, UnsupportedOperationsRaiseAndChangeNothing, can no longer compile against them, so it is removed. Removing it loses no real behaviour. Any other caller of Duplicate or the lock calls on a CLineFile still needs a look. It is also unclear what the base CFile does for those calls now. The remaining tests, such as the close-after-failed-open and directory cases, should keep passing unchanged with the shared flags.